Backspace in the score editor blanks one cell at a time. It leaves pieces of notes and signs on the page, forgets how much of the current bar has been typed, and so puts the automatic bar line in the wrong place. Overwrite mode has a similar flaw: a new glyph is stamped over part of an old one and leaves a mixed-up shape. Backspace should take back the whole item before the cursor and restore everything the key that typed it changed. In overwrite mode, any item the new glyph touches should be removed completely first.

Right now `Erase` only knows cells. It clears `PrevDurationRow` to `kNoSpacingOwed`, sets `BarUnits` to 0, blanks one cell before the cursor, and steps back to the line above when the cursor is at a line start. It has no idea which item that cell belonged to. A wide note loses part of its body, the duration lines it carried through a dot or accidental stay behind, and the zeroed bar count means the next automatic bar line comes late by whatever time of the bar is still typed. Overwrite has the same blind spot: `PlaceNote`, `PlaceWideSign` and `PlaceNarrowSign` copy their band straight over whatever is there.

To know what sits before the cursor, I will ask the page itself through a `PageReader`, using a new `ReadLineAt` for just the cursor's line. I considered keeping a stack of typed keys instead. But the page is the real state, and a stack would drift as soon as anything changes the ink some other way, such as insert shifts, justification or wrapping. The reader is expensive to build, so the engine will create it lazily behind a mutable `unique_ptr`. I will keep the reader's idea of an item aligned with the keys: chord symbols and unnamed ink are not stamped items, but a lone accidental is one.

The new `Erase` first tries `EraseItem` and falls back to the old cell behaviour, renamed `EraseCell`, only when the line has nothing left of the cursor. `EraseItem` takes the last stamped item whose left edge is before the cursor. It blanks from just after the previous item, or from `kLeftMargin`, to the larger of the cursor and the item's right edge. In insert mode it instead pulls the rest of the line left and whitens the tail. A note's accidental was typed as its own key, so it must stay: I put it back as the previous item and erase only the note. If a note shorter than a quarter had carried its lines into a previous dot or accidental, those lines get blanked as well. The cursor then returns to where that key found it.

The state has to match what the key saw when it was typed. `LastGlyphWidth` comes from the previous item's width. `BeamJoinWidth` is that width when the previous item joins lines. `PrevDurationRow` and `LastDurationRow` come from the last note and the dots after it. For `BarUnits`, I subtract the erased item's time, counted the way the engine counts it: a note is 2^(3 − row) thirty-seconds, and each dot adds half of the step before it, up to `kShortestRow`.

Erasing a bar line is the hard case. `BarsInLine` drops, with a floor of zero. The bar's time has to be recounted from the last bar line before it, and when there is none on this line, from the items of the line above. Then there is the automatic bar line. If the cursor is right after one, the bar line and the note that triggered it go out together. When that note filled the line above, the bar line starts this line, so after erasing it I move the cursor to the last item above and erase that too.

The reader also needs to find a line made only of touching pieces, so lines on the evenly spaced grid get added. The test fixture should include random Backspaces, keep accidentals as separate entries, and track an automatic bar line as belonging to its note. Tests should check that the page read back always matches what is still typed, including across line starts and after automatic bar lines.